The six section forces of a weld connection's load case (N, M_y, M_z, V_y, V_z, M_x) are stored in three different shapes: named fields on the load case, a positional array on the case result, and separately named fields on the weld check record. The orders differ, so every hand-over is a hand-written index mapping, and swapping V_y and V_z or M_y and M_z is easy to do and hard to spot. I want one shared representation for these forces, used the same way everywhere. The saved load file format and every check result must stay exactly as they are.

In this file a `Lastfall` carries `N, My, Vz, Mz, Vy, Mx` as loose members. `Write_Lasten` prints them in that order, six `%lf` values on one line, split across two `fprintf` calls. `Read_Lasten` reads six doubles and assigns them back by position. `case_has_load` builds a local array of the six and returns 1 if any absolute value exceeds `kLoadLimit`. `Calc_Schweissnaht_Lastfall` copies `result->value[0..5]` into the record's `N, M_y, M_z, V_y, V_z, M_x`. The result array's order differs from the file's, and the other users of these forces convert the array with magic indices and unit factors of their own. The root problem is that there is no single type for "the six internal forces".

I'm moving the six forces into one `Schnittkraefte` struct, held as `forces` on the load case, the result and the check record. Copying then becomes plain assignment: `rec.forces = result->forces`, and elsewhere `r->forces = lf.forces`. The file keeps its column order N, M_y, V_z, M_z, V_y, M_x. I'm expressing that order once as `LASTFALL_COLUMNS`, an array of pointers to members, and looping over it for both writing and reading. That way read and write cannot drift apart. I could have kept a parallel index table like the `kColumn` the printing code uses, but member pointers are checked by name and survive reordering of the struct. The load test becomes `Schnittkraefte_Exceed(c.forces, kLoadLimit)`. With it `<cmath>` is no longer needed here.

The format must stay byte-identical. The old writer emitted " %lf" six times with no newline between the two halves, then "\n". A loop printing " %lf" per column and then a single "\n" gives the same text. Read is indexed by `k` over the same table, so it matches. I still need to confirm that `Schnittkraefte_Exceed` uses a strict comparison on the absolute value, as the old loop did. Otherwise a case lying exactly at the limit would change its status. Other users change with this: the refusal list, the cross-section check, the load table printout and the hand-over to the connection library. They should take the struct and its scaling helper instead of multiplying `value[i]` by 0.001 or 1e-6. `value[]` probably stays on the result for the utilisation slots such as `ERGEBNIS_U_SIGMA`, so I must make sure no remaining index in 0–5 still reads forces from it.

A test should write a load case with six distinct values and check the exact text of the line. It should then read that text back and confirm each value lands in the matching member, especially V_y versus V_z and M_y versus M_z. It should check `Lastfall_Has_Load` just below, at and just above `kLoadLimit`, including negative values. Finally, a weld check record built by `Calc_Schweissnaht_Lastfall` should receive the same forces as the result it was given.